A single scan reads pyproject.toml more than once. Config loading reads it, and the dead-code entry-point hook reads it again from the root path. The strict and lenient config paths also copy the same locate logic, so they can drift apart. Callers that need the strict behaviour, such as the agent server running several scans at once, have no way to get the full load result: diagnostics, compiled globs and the pyproject text. I want pyproject.toml read once per scan, with that same text used for entry points. Both config paths should share one way of locating the source, and strict callers should get everything the lenient load provides.

Today `locate_config_source` and `locate_config_source_lenient` each look for ravlet.toml and then fall back to pyproject.toml, and each reads the file itself. The lenient version exists for `try_load_config`. It turns an unreadable ravlet.toml into an error, wrapped by `with_reading_context`, and treats any failure with pyproject.toml as an empty `ConfigSource`. The strict-tolerant `locate_config_source` turns the same failures into at most one diagnostic. Neither keeps the pyproject text once it has been parsed into a TOML document. So the pipeline's `project_entry_modules` hands the root path to `pyproject_entry_points`, which probably reads the file again.

The root cause is that the read happens in two places and its result is thrown away. I want one read, in `locate_config_source`, that records everything either caller might need. That means the diagnostic for the lenient path, an optional `strict_error` for the strict path, and an optional `PyprojectRead` holding the text. The lenient locate then becomes a thin wrapper. It returns `strict_error` if that is set, and the source otherwise. I prefer this to keeping two functions and adding a third reader, because the fallback rules then live in one place. The strict road's outcomes stay exactly as before: an unreadable ravlet.toml is an error, and pyproject.toml that is missing, unreadable or unparseable yields an empty source.

The edge cases need care. `pyproject` is set only when there is no ravlet.toml. When pyproject.toml is missing or unreadable it holds an empty `PyprojectRead` with no text. When pyproject.toml fails to parse it still carries the text, so the entry-point hook can decide for itself what to do with it. A ravlet.toml that cannot be read sets both the diagnostic and `strict_error` from the same failure. For callers that bypass config loading, such as the benchmark entry point, I'm adding `read_pyproject(root)`, which returns an empty `PyprojectRead` on any read failure.

I'm also adding `load_config_strict`, which returns a complete `ConfigLoad` or an error. It fails on `strict_error`, on a parse error, or on globs that do not compile. It writes the unknown-key lines to stderr as `try_load_config` does. It also records the same unknown-keys diagnostic that `load_config` records, so I'm factoring out `write_unknown_key_lines` and `unknown_keys_message` rather than copying the format strings a third time. Unlike `load_config`, it never falls back to the built-in config, and it stores the compiled globs so the caller does not compile them twice. `load_config` also forwards `pyproject` into its result.

Outside this file, `LocatedSource` gains the two fields, and its header needs `config/load.h` for `PyprojectRead`. `project_entry_modules` takes the `PyprojectRead` and returns nothing when there is no text. `pyproject_entry_points` now takes text instead of a root path, and each language profile's implementation needs checking against that. The benchmark main passes `read_pyproject(root).text.value_or("")`. Separately, because the agent server runs scans concurrently, the shared parse timing counters have to become per-scan and be passed down to `fingerprint_sources`.

Tests should pin down several things. `try_load_config` should still fail on an unreadable ravlet.toml and still succeed, with defaults, when pyproject.toml is malformed. `load_config_strict` should fail in the same cases, return compiled globs, and include the unknown-keys diagnostic. `pyproject` should be absent when ravlet.toml exists, and should carry the text when pyproject.toml is present but invalid TOML. Entry modules should come out the same as before when pyproject.toml declares them.